Decoding a full-size raw picture briefly needs twice the memory it should. When LibRaw finishes processing, the finished pixels are copied into a second, freshly allocated buffer of the same size, and LibRaw's buffer is then thrown away. On large files this doubles peak memory and spends time on a plain copy that changes nothing, because three-sample RGB output is already laid out the way our image is. Images should reach the caller without that extra full copy, and freeing them must still release everything exactly once, for decodes and thumbnails alike.

Today `FromProcessed` always mallocs `outSize` bytes for `image->data`. When `colors == 3` it does a straight `memcpy` from `done->data`. Otherwise it expands sample by sample over `width * height` pixels. Afterwards `ProcessOpen` and `ThumbOpen` call `LibRaw::dcraw_clear_mem(done)`. In the three-colour case the copy is byte-for-byte, so the cleanest fix is to hand LibRaw's buffer out as `image->data` and keep `done` alive until the image itself is freed. The other layouts still need their own buffer, so the malloc moves into the `else` branch.

The catch is that the image then has two possible owners for its pixels. `FreeImage` currently just calls `std::free(image->data)`, which would be wrong for a LibRaw buffer. I could add a field to `TZeRawImage`, but that struct is what callers see, and its layout is probably shared beyond this file, so I'd rather not change it. Instead I'll allocate a private wrapper whose first member is the `TZeRawImage`, followed by a `libraw_processed_image_t*`. `NewImage` returns the address of the inner image, and a cast gets back to the wrapper. The cast only holds because the image is the first member. `FreeImage` then calls `dcraw_clear_mem` when that pointer is set and `std::free` otherwise, and deletes the wrapper. It has to move above its new callers. I also need to check the rest of the project for any place that deletes a `TZeRawImage` directly or frees `image->data` itself. Either would now be wrong, because every image has to go through `FreeImage`.

The callers must stop clearing `done` unconditionally. In `ProcessOpen` I clear it only when the wrapper does not hold it. `ThumbOpen` needs more care. It reads `done->type`, `done->width` and `done->height` after `FromProcessed`, so the conditional clear has to come after those reads and before the `!image->data` check. The cleanup in that check currently does `std::free` plus `delete image`. That would now delete the wrong pointer type, so it becomes `FreeImage`. There is also an existing path to keep: if `NewImage` fails, the code falls through to the final clear. With the clear moved inside, that path needs its own explicit `dcraw_clear_mem` and a null return.

Edge cases. Ownership is recorded only after the size checks pass, so the early `SetError` returns ("picture too large") leave `processed` null. The caller then still frees `done`, and `image->data` stays null. The "out of memory" error now applies only to the expanding branch. `dataSize` remains `outSize`. For three colours I'm relying on `outSize` never exceeding the bytes LibRaw actually holds. The existing `inSize > done->data_size` guard should cover that, but I'll confirm how `outSize` is computed. A zero-area three-colour picture now hands out LibRaw's pointer rather than a 1-byte malloc. That seems harmless, since nothing reads past `dataSize`.

I also want to check the thumbnail path for non-bitmap (JPEG) thumbnails. Whatever `FromProcessed` does with those, the rule stays the same: the image owns `done` only if `processed` was set, and otherwise `done` is cleared right there. So no path can free it twice or leak it.

Tests should decode a three-colour raw and compare the pixels with the old output. They should also decode a file that goes through the expansion branch and fetch both bitmap and JPEG thumbnails. Each of these should run under a leak and double-free checker, freeing every image through the public free call. Error paths are worth covering too: an oversized picture and a file with no thumbnail. They should return cleanly with no leak of LibRaw's buffer.